Bulk processes over many student rows are slower than they need to be. The field helpers look each column up by name twice per call: once to check that it exists and once to read it. The course-wish text for every changed row builds a temporary list just to join four short names. I want these per-row paths to do less work, with exactly the same output strings and fallbacks as today.

Right now `Feld` and `IntFeld` call `fieldIndex(name)` to test whether the column exists, then call `value(name)`, which probably resolves the name a second time. The name lookup is case-insensitive, so doing it twice per field per row adds up in loops over a dataset. The fix is to keep the index from the first lookup and read through it. `Dataset` only reads by name, so it needs a column-based accessor, `valueAt(int)`, that returns `cell(column)`. I still need to check that `cell` reads the same buffer that `value` reads while a row is being edited. Otherwise, reading by index could return the stored value where `value` returns the edited one. Missing columns still give an empty string or 0, and a failed `toInt` still gives 0.

`GetKursWuenscheText` builds a `QStringList` of four `KursName` results, then joins them and wraps them in brackets. I'm replacing that with a single reserved `QString` that I append to directly. Ids that are zero or negative get no name, but their separators stay, so " [A, , , ]" keeps its exact form. A test should compare the new output with the old for mixed valid and non-positive ids, including all-empty wishes. It should also cover `Feld` and `IntFeld` on absent columns and on non-numeric values.